Clearing the selection in a multi-select tree has no test that checks what it repaints. We want one that confirms deselecting repaints each selected row on screen across the full width, and nothing else. The paint-region collector the tree-option tests use has to be shareable for that.

The helper that records which regions paint events ask for, an event filter adding each QPaintEvent's region into a QRegion, currently lives in an anonymous namespace inside the tree-options test file, where it checks the full-repaint-on-resize behaviour. I want the same measurement for a selection-repaint test in another test file. Copying the class would duplicate it, so I'll move it into this shared test header next to WaitFor and the walk helpers. The header then needs QEvent, QObject, QPaintEvent and QRegion. It also needs functional, because WaitFor takes a std::function.

The new test selects roots 1, 3 and 40 in a 200×120 tree; only 1 and 3 should be on screen. It waits for that repaint to settle and resets Painted. Then it calls DeselectAll. It should pin down that the painted region covers rows 1 and 3 at full viewport width and contains nothing beyond them: not row 2, not the off-screen row, not the rest of the client area. It should also check that SelectionCount ends at zero.